The time-stamp request always labels its message imprint as SHA-512, whatever digest it carries. A caller who hashes with SHA-256 or SHA-384 therefore sends a request that misnames the hash. The imprint should be labelled with the SHA-2 function that matches the digest's length.

BuildTimeStampRequest always writes oid::kSha512 as the messageImprint's hashAlgorithm, next to whatever octets are in Digest. That was fine while every caller sent SHA-512 digests. The new archive time-stamp path in the XAdES code hashes each archive input with TDigestAlg::SHA256 and passes the result through Pkcs7TimeStamp, so the request would describe a 32-byte SHA-256 value as SHA-512. An authority may reject that, or sign a token whose imprint later fails to verify. I could add an algorithm parameter and change every caller. But the length already tells the three SHA-2 sizes apart, so I choose by length: 32 means SHA-256, 48 means SHA-384, and anything else keeps SHA-512, as today.

Both header comments need updating, the file's opening description and the one on BuildTimeStampRequest. I should probably also check that oid::kSha256 and oid::kSha384 exist next to kSha512. A test should check the DER OID for 32-, 48- and 64-byte digests, and for an odd length that falls back to SHA-512.